The book checker misses two faults that leave a book broken at runtime. It accepts a page-number setting in the configuration that lies far past the number of pages any book can have. It also passes a narration MP3 that was cut short, because the player still reports a duration and plays what is there. Both should be reported as errors, each with a clear fix hint.

In checkConfiguration, each numeric key is checked only for being present and for containing at least one decimal digit. A value like a huge page number gets through. I want to parse the text with book::decimalValue and compare it to book::kPageNumberLimit in both directions, so negatives beyond the limit are caught too. "textsize" is not a page number, so it is exempt. I use an if-with-initializer in the same else-if chain so the range check runs only after the digit check has passed. The message should show the parsed value and the limit, and tell the author to write the real page number.

In checkNarration, the only test is Mix_MusicDuration being positive. SDL_mixer plays a truncated file up to where it stops, so a file whose last frame is cut off still gets a positive duration. After the duration error I return early. Otherwise I read the raw bytes through CCFileUtils and walk the MP3 frames with walkMp3Frames from a new Mp3Frames helper. That helper still has to be written, and it must report the count of complete frames and how many bytes the last frame lacks. A positive missingBytes gives an error naming frame frames+1. Tests should cover a complete MP3, which passes, and one truncated mid-frame, which must report the right frame number and byte count. For the configuration they should cover values exactly at ±limit, one past the limit, and a large "textsize", which must still pass.